When a calibration run is stopped partway, by Stop or because the reference colorimeter falls silent or its port vanishes, the reference instrument's reading can still be in progress. That late reading, or its reply timer, can act on a run that has already ended. Stopping should drop any reference reading in progress so the window is left usable, and a fresh run can start cleanly and complete.

Today StopCalRun stops tmrTimeAfterColorChange, clears gbooCalAutoSequenceOn, and forgets a target reading that was only partly taken. It does nothing about the reference colorimeter. If geRefClmtrNextStep says a read is under way, the main form's tmrCommRefClmtrMsgAccum may still fire and keep collecting the reply. tmrCS2000ParseLookAgain may also still fire. gbooCS2000MeasPending and gbooPR650MeasPending stay set. So a stopped run can still receive a reading, and the next run can start with stale pending state. The comm code is also about to call StopCalRun from EndRefClmtrExchangeAndRun when the instrument is lost, so StopCalRun itself is the right place to end the reference read. I don't want each caller doing it.

I'll add DropRefReadingInFlight and call it from StopCalRun just after the auto-sequence flag is cleared. It stops the accumulate timer only when the step is 3 or in 18–21, which I take to be the reading steps, so hook-up and setup exchanges on other steps are left alone. The CS-2000 look-again timer is null-checked, and both pending flags are cleared. It needs a declaration in the header and the modCommRefClmtr include. Tests should break a run midway with the instrument either silent or gone. They should check that exactly one message names the instrument, that the controls come back, and that a second run completes.